When a waybill number holds characters that Code 128 cannot represent, such as Chinese, the barcode is left off the printout without a word to the user. Users should be told which numbers printed without bars. The warning that fields lie off the paper should also read the same wherever it appears.

Today this file can say which fields fall outside the page through fieldsOutsidePage, but nothing reports barcodes whose text Code 128 can't encode. Those print as their number only, so the user learns of it only when a scanner fails. I want a per-page query, unencodableBarcodes, that walks the page's items and collects the text of each Barcode item that BarcodeDrawing::encodable rejects. It keeps each number once, because a page may repeat one.

The message texts belong here too, as unencodableWarning and outsidePageWarning. Then the print engine's end-of-job dialog, the per-page qWarning and the command-line warning all use one wording instead of each building its own. The engine gathers numbers across pages and shows the dialog after the job, rather than interrupting every page. Tests should pin that a page with a Chinese barcode number reports it once, that encodable numbers and non-barcode items are ignored, and the exact message texts with their 、 joins.